The timeline picture run builds its SVG by handing the timeline straight to the drawing code, and it passes in its own missing-media test. Other outputs lay the timeline out through a shared layout step, and the picture does not. The picture should go through that same layout, with the picture's roles and no levels written, so it matches the rest and resolves each media name only once.

Today RunPicture keeps a map from stored name to a "missing" flag. It gives DrawTimeline a PictureSettings whose isMissing lambda calls resolver.Resolve at most once per name and caches whether the status is not MediaStatus::Found. BuildTimeline's result goes to DrawTimeline with no layout step in between. So the picture's idea of which media is missing lives in the settings and not in the laid-out timeline. I want the picture to be drawn from LayOutTimeline's output like other consumers, probably.

My plan is to build LayoutRules with the roles from PictureRoles(), levels set to LevelsWritten::None, and a resolve callback. The callback returns a MediaReference that carries the stored name, an empty middle field and a found flag. I keep one cache per run, now holding "found", so each name is still resolved once however often the timeline uses it. Because isMissing goes away, DrawTimeline and PictureSettings probably need to read the found flag from the layout instead, and that needs a look. A test should pin that a name used several times is resolved once, and that the missing clips drawn in the SVG stay the same as before.